Building the book is slower than it should be. Each page re-reads and decodes its template file from disk in the middle of the build. Every line that carries a token rebuilds the whole table of profile values. Every state-chapter line pulled in by an @INSERT has its links rewritten again each time it is inserted. I want every template and the state file read once, before anything is written, and pages made from that text. The pages and OUTPUT.HTM must stay byte-for-byte what they are now, and the error messages on failure must not change.

Today MakeFiles builds the template name from the page name, calls ReadFileBytes, and hands the raw text to ProcessTemplate, which decodes and processes it line by line. The builder's loop does this once per page name, so reading and decoding are interleaved with writing the pages. Inside the Processor, SubstituteTokens builds a fresh array of token/value pairs on every call. That means escaping and case-converting the company name, revenues and path spec again for each line holding an "@". It then returns a new string, which Write copies into the output. InsertSection runs ReplaceAll on each chapter line to point "href=\"#" at statchap.htm every time that line is inserted, so the same work repeats across pages.

I'll split page making from template reading. A new MakePage takes a template that was read and decoded beforehand. The source carries its text, its file name and any read error, and MakePage takes the state-chapter accessor as a function. ProcessDecodedTemplate runs the Processor over text that is already decoded. MakeFiles stays as a thin wrapper that reads one template and calls MakePage, so existing callers keep their behaviour. I could have kept MakeFiles as the only entry point and cached file bytes behind it. That would still tie the build to per-page reads, though, and it would not let the builder read everything before writing anything.

For the tokens, the profile does not change while a page is made. So I build the table once per Processor and do it lazily into an optional member, because pages without an "@" never pay for it. WriteSubstituted replaces the return-a-string form. It appends straight into out_ and ends the line with CR LF, which should match what Write does. I still need to confirm that Write does nothing beyond appending the line and the terminator, or output could drift. Line takes a string_view now and converts to std::string only for AnalyzeIt and IfLine. In IfLine the text may contain no "@" at all. The substitution loop must then append the line unchanged, and it does, since the find stops and the tail is appended whole. The one-pass rule stays: a value put into the line is never searched again. The fixed array size of 14 must match the entries exactly. For the chapter, IndexChapter precomputes each line's rewritten form into a new inserted vector, and InsertSection writes inserted[i].

On errors, if the source already carries a read error, MakePage skips processing and leaves the page empty. It still writes the work file when one is asked for, which keeps today's behaviour that an unreadable template leaves an empty OUTPUT.HTM. The message still reads "Error # n in MakeFiles SUB, FLNAM$= " followed by the template's file name. A run-time error partway through keeps what was written before it. The work file is now chosen by passing a non-empty path instead of a flag.

Other places have to move with this. The header declares ProcessDecodedTemplate, MakePage, and the inserted field on ChapterLines. The builder loads all sources up front and calls MakePage with a chapter it already holds. The state chapter is written from the preloaded state text. StateChapterLines tries the exact name before falling back to Resolve, and Stamp uses a single stat.

Tests should pin down that pages built through MakePage match the old MakeFiles output byte for byte, including CR LF endings. A company name containing "@State" must appear literally. Inserted chapter lines must carry the statchap.htm links, including when the same section is inserted twice. A template with a read error must give an empty page, the same message text with its file name, and false. MakeFiles must still work alone.